Class member names across the imaging code use a trailing underscore (frame_, bytes_, file_), while the rest of the project uses an m_ prefix. Bring these members in line with that convention so that the codebase reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

In this benchmark file, CallerLock stores a reference to a CDIB8BPP in frame_. Its constructor puts the GlobalLock result in frame.locked, and its destructor calls GlobalUnlock on the frame's block and clears locked. Only the name needs to change. I'm renaming frame_ to m_frame in the initializer, the destructor and the declaration. While I'm here I'll split the one-line constructor body across lines, since it is long. The lock and unlock order stays as it is, and so do the deleted copy constructor and copy assignment.

The same rename goes through the other classes that use trailing underscores: BlockLock, SourceReader, CFileSource and PictureQuantizer. Each one has to be done completely, covering declarations, initializers and every use, including the ones inside lambdas such as the m_file.Read call. A missed use either fails to compile or binds to a different name. No new test is needed. The existing benchmarks and tests should build and give the same results.